The setup at the top of the end-to-end test that opens a script, types into it, saves and exits is long and distracts from what the test checks. It should read more tightly, while still checking that every byte outside the edit survives untouched.

Right now the test writes game.con into a local `script`, passes it to OpenFile, dynamic_casts ActiveWidget() to a TfrmConEdit pointer, runs ASSERT_NE against nullptr, and only then takes MainRichEdit(). That is five steps just to reach the edit control. I want to hand the result of dir.write straight to OpenFile and get the editor in one expression with a reference dynamic_cast. Before dropping `script` and `editor`, I have to make sure nothing later in the test uses either one, for example to read the saved file back. If something does, I would need to keep the path or recompute it.

With a reference cast, a wrong widget type throws std::bad_cast instead of failing the assertion. GoogleTest probably reports that as a test failure, but with a less clear message. The bigger risk is ActiveWidget() returning null, since dereferencing null is undefined. I should confirm OpenFile always leaves an active widget before relying on that. The test's actual claims stay the same: typing marks the status as "Modified", and saving keeps the LF line ends and the 0xE9 bytes as they are.